The desktop update check can wait on the network until its time-out. While it waits, it holds a command worker the whole time because it blocks inside `run_blocking`. Commands that wait on slow network or process work should instead give up their worker until the result arrives. That keeps the command workers free for other calls during the check.

Today `desktop_check_update` is registered as a `Shape::Task` command that returns an `Answer`. It calls `call.run_blocking` with a lambda that captures everything by reference and runs `shell::desktop_check_update` on the blocking pool. If the pool cannot run it, the result is `kUpdateCheckFailed`. The network wait itself is off the worker, but the calling task stays parked for that whole time. The other long-running commands, crash report submission, workspace connection, terminal inspection and the file commands, are moving to the coroutine form in the same step. So I am doing the same here and not keeping `run_blocking` for this one command.

I will turn the function into a `commands::Task` coroutine that does `co_await call.on_blocking_pool(...)` with `kUpdateCheckFailed` as the fallback. I will register it through `commands::task_command`. Lifetime matters now that the task suspends. A blanket `[&]` capture would hold onto `call.invoke.window` and the `isolated` local across the suspension. So I capture `app` by reference, which probably outlives the call, and copy `window` and `isolated` by value. A test should show that the answer still comes through, and that a check that cannot be scheduled yields the update-check-failed error.